When the script service refuses a request with 401, the sign-in message only reaches the user if the whole answer arrives in good shape. If the 401 body trickles in slowly, the request sits until the timeout. If the body is cut short, the transfer counts as a transport failure and shows up as "script service unreachable". Either way the user never sees that they need to sign in again. A 401 from the script service should produce the sign-in message as soon as its status line arrives, whatever happens to the headers and body after it.

Right now `perform` runs `curl_easy_perform` until the transfer is finished. The header callback clears the collected headers at each status line so that only the final answer's headers are kept, and only then is `rc` checked. A body that stalls runs into the 15-second timeout, and a body shorter than its Content-Length gives a curl error. Both end up as failure text, so the status we already received is lost. For a 401 the caller decides on the status alone, so waiting for anything after the status line gains nothing.

My plan is to let the request carry a list of statuses, `decided_by_status`, that end the transfer at their status line. In `on_header` I parse the code from the status line. If it is in the list, I record it and return 0, which makes curl abort the transfer. After `curl_easy_perform` I check for that recorded status before looking at `rc`, and return a response with that status and no body. I prefer this to loosening the timeout or treating partial-body errors as success, because those approaches still wait on a slow body and would weaken error reporting for every other answer. The parse must cope with short or malformed lines and return 0 for them. It also has to fire only on a real status line, so ordinary headers never trip it.

`post_json` needs a new trailing parameter, defaulting to empty, that it copies into the request. `worker_script` then passes {401}. A test should stand up a loopback server that sends 401 headers and then either trickles the body one byte at a time or closes it early. In both cases the run should fail with the sign-in message and the same progress percents as the existing sign-in test.